When a remote instrument's shown result is logged, RemoteControl itself writes data.csv and imports the text into the database. The instrument code probably needs this same step elsewhere, and keeping a private copy in the remote control invites drift. The wanted outcome is one shared path for handing a test result over, with the same behaviour as today: the same file write, import, fault messages and last-import record.

Today logResult() takes family_->resultText(), writes it NUL-terminated through DataCsv::write, and turns the NotCreated and Incomplete outcomes into the CouldNotCreateDataFile and ErrorWritingDataFile messages without logging. Otherwise it calls importer_.import_records(text, reporter_, 0), stores the outcome in lastLogged_, and turns a DatabaseError into a ResultNotStored message. I am moving this into a small TestHandOver object under instruments, built from the same importer and reporter. It keeps the last ImportResult and reports a fault as an optional message. RemoteControl then only queues that message, and lastLogged() forwards to handOver_.lastImport(). This is better than a free function because the last-import state belongs with the step.

The importer_, reporter_ and lastLogged_ members go away. The includes for DataCsv, DatabaseError and PrintfFormat leave RemoteControl.cpp. download_ still receives the raw importer and reporter. Tests should pin down each branch: a data.csv that cannot be created or is written incomplete does not import and leaves lastLogged() unchanged. A database error yields the formatted message. A success updates lastLogged().